On SQLite, an import still takes a cross-instance turn in the database before it runs. That is pointless, because SQLite's single writer already keeps imports one at a time, and the turn write can only wait on that same file lock. Imports on SQLite should skip the turn and rely on that lock. On server databases they should keep coordinating through turns as they do now.

Today BusyHold, after acquiring the process's own BusyFlag, always takes the import's turn through TaskTurns whenever a turns object is passed, whatever the database. On SQLite that extra write is redundant. An import's transaction already holds the one database file for writing, so imports across instances already run one at a time. Writing the turn only queues behind that same lock, adding a write and a wait without excluding anything more.

I'll have BusyHold return early when the turns' dialect is SQLite, exactly as it does when there is no flag or no turns. TaskTurns needs a dialect() accessor that forwards to its pool. I'd rather check at the hold than make TaskTurns::take a no-op on SQLite, because other callers of turns may still need real turns there. On that path turn_ and turns_ stay unset, so nothing is released later. The class comment should now say "server database". A test should check that an SQLite import writes no turn row, and that PostgreSQL still takes the turn and reports busy when another instance holds it.